Finding successive maxima in a block costs quadratic time. On a steadily falling signal, every step searches the whole rest of the block again. The trigger indices must stay exactly the same, including ties, zeros and NaN, but the work should grow linearly with block length.

Right now findMaxima calls SignalProcessing::max_index on the rest of the block. It stops once that maximum is not positive, and otherwise records the position and restarts just after it. On a falling signal each search advances by only one sample, so the comparisons approach frames squared over two. The positions this selects are exactly the positive samples that no later sample exceeds. A single backward pass finds the same set by tracking the largest value seen so far from the end.

Ties need care. The repeated search picks the first of equal maxima and then finds the later copies too, so the backward pass must accept v >= laterMaximum. A NaN fails that comparison and is skipped, which probably matches how max_index treats it, though that needs checking. Negative zero fails v > 0.0f. The pass collects indices in descending order, so I reverse them afterwards. That reversal covers all of indices, so I still need to confirm the vector is empty when findMaxima is entered. A test should compare the result against the literal repeated-search rule on random blocks containing ties, negatives, -0.0 and NaN.